A sparse `get` over several connections quietly opens as many extra sessions again, one per reading session, and starts a planning thread for each. That doubles the load on the server and makes the session count depend on a hidden rule. It also makes the code harder to reason about. `--connections` should again mean exactly the number of sessions a get uses, sparse or not, with planning done by the reading sessions themselves.

Right now `run_get` fills a `planning` vector when the get is sparse, the destination is not a stream and `connections > 1`. It opens one extra remote session per connection and falls back to none if any open throws a `ToolError`. Each worker then passes its planner session to `sparse_get_windows`. On the other side, a `PlanningAhead` thread keeps up to `kWindowsPlannedAhead` windows queued and reports what each fetch found back through `fetched(guessed, ...)`. This costs extra sessions on the server, a thread per worker, and mutex and condition-variable handoff. `ZeroRangePlanner` also has to expose `guessed()` so a plan made on one thread can be judged by reads on another. I am dropping the whole mechanism rather than, say, capping it at one shared planner. The extra sessions are the part that is objectionable, and keeping any of it would keep the threading.

Here I stop opening `planning`, call `sparse_get_windows` with just the client, and drop the closing loop for the planning sessions. The header loses the `planning` parameter. `fetched` goes back to two arguments and reads `m_guessed` directly. That is fine because plan and fetch now happen in turn on one thread. The concurrency includes go away too. The `--connections` help text loses its mention of planning ahead. The multi-connection "ahead" case in `SparseTransfersOfThinImages` tests the removed behaviour, so it goes. The remaining sparse tests should still show that holes stay holes and that the received bytes stay near the data size.